The aim runner and the soak runner each carry their own copy of the same plumbing. Each has a bundle struct for options, stream, playthrough and player, its own "VIOLATION seed=… tick=… game=…" printer, its own act-then-tick loop, and its own replay writer wired to the game's door. The aim player also repeats the same target scan in two places. I want the runners reduced to what is specific to them, with the shared pieces living with the playthrough. Output, episode reports and recorded replays must stay exactly as they are.

Today the aim runner builds an AimState that holds the options, the output stream, the Playthrough and the AimPlayer, and passes it to every helper. Its violation() prints the seed, the playthrough's tick count and the episode number, and returns 1. playOut() loops while the player has not ended and the tick budget is left: it calls run.act with the player's play, then run.tick, and notes the level after each tick. A ReplayWriter is built from run.game() and run.door() with options.record, and its write(err) runs at the end. The soak runner has nearly the same struct, violation printer, act/tick pair and writer. The only real difference is that its game number comes from gamesStarted, not the episode.

Since both runners always drive a Playthrough, the recording and the violation line belong there. I plan to give Playthrough recordTo(path), which keeps the file and creates a recorder only when the path is non-empty. writeRecording(err) then returns true when nothing was recorded. Otherwise it writes the text, compressing it when the extension is ".gz", and prints "gravok-sim: " plus the reason on failure. I will add violation(out, seed, game, what), with the game number passed in so soak can keep its gamesStarted count, and turn(action), which does the act and the tick and returns the first failure. I considered keeping a separate writer type. But it only needs the door and the game, which the playthrough already owns, so moving it there removes an include from both runners.

With those in place, AimState and the local violation and playOut go away. The play loop moves inline into runAim, because it now fits in a few lines and no longer needs a struct to reach options and player. describeStop and reportEpisode take the stream, the playthrough and, where needed, a const AimPlayer explicitly. The text they print must not change. LevelLog gets an entry(tick, hits) helper so that note and stop stop spelling out the "level time/hits" format twice. stop only appends " (not cleared)". The log is initialised in place with level 1, start tick 0 and the episode's starting hits. I need to check that this matches the default level the struct already has. Otherwise the first entry of every episode would shift.

One ordering matters. recordTo must run before run.start(), so the first inputs go through the door while the recorder is attached. A violation still returns before any recording is written, as it did before when violation() returned early. The tick count in the violation line comes from the playthrough, not the loop counter, and that stays. The loop still notes the level with ticks + 1 after a successful turn.

In the aim player, chooseHeading and fireIfAligned both loop over the active gravoks ("1" tag) and call shotWouldHit. I will pull that into shotHitsSome(game, heading, delay). chooseHeading still keeps the heading with the fewest turns that hits something. fireIfAligned presses Space only when a free shot exists and the current heading hits. This drops the heading include there.

A test should pin down several things. A fixed seed must give the same episode lines, level entries and stop description as before. The violation line format must match for both runners. An empty record path must write nothing and still succeed. A recorded replay, plain or ".gz", must be byte-identical to one recorded before the refactor. The soak run's game number in a violation must still be the gamesStarted count.